In the NMEA access table window, rows whose byte ranges overlap are reported only through the overlap warning text; nothing in the grid shows which rows collide. Each overlapping row should be visibly marked, with a tooltip naming every row it overlaps, so users can find and fix conflicts quickly.

Today this file gives Overlap_Text, which formats one Overlap (row numbers counted from 1, plus byte ranges) as a warning line. Find_Overlaps over Rule_Spans yields pairs, and nothing collects them per row. The grid needs the opposite view: for a given row, everything that collides with it. So I want a helper that takes the rules and returns a map from row to tip text. It reuses Overlap_Text for each pair and appends the same line to both o.a.row and o.b.row, with lines joined by newlines. Keeping this in the text layer rather than in the window keeps it free of Qt and testable. The window then converts each entry into a Row_Mark with warning colours, and it does this in Update_Status.

The rows are keyed exactly as Overlap carries them, so the window's mapping to grid rows still needs a check. Edge cases to cover: no overlaps gives an empty map. A row that overlaps several others gets one line per pair, with no leading or trailing newline. Tests should pin down both sides of a pair getting the identical line, and the line order following Find_Overlaps.